Building an NTX index over a large table is slow. Sorting keys often has to go past the first eight cached bytes and compare the entries themselves, and the sorter's buffers grow a bit at a time. Index builds should be faster without changing the order of the output.

Right now each Ref in the sorter holds one 64-bit big-endian prefix of the first eight sort bytes plus an index. When two prefixes tie and sort_len_ is over 8, the comparator runs memcmp on the buffer at index * rec. For long keys sharing a common lead, such as zero-padded numbers or names with the same start, that happens constantly and misses cache. So I'll add a second prefix for bytes 8–15. Prefix then takes a starting offset and pads with zeros past n. The memcmp starts at byte 16 and only runs when sort_len_ exceeds 16. I'll also widen index to size_t before multiplying, so large buffers can't overflow the offset. Entries with 16 sort bytes or fewer then sort on the Refs alone.

Ref grows by eight bytes, and the spill check already counts refs_.size() * sizeof(Ref) against the budget, so spilling stays accurate. I'll also add Reserve(n), which Build calls with RecCount. It clamps n to what fits in g_budget at rec_size_ + sizeof(Ref) per entry, so a huge table can't reserve past the budget. Tests should pin ordering for keys that differ only after byte 8 and only after byte 16, for both descending and ascending order. They should also cover keys shorter than 8 and 16 bytes, and spilling under a small SetMemoryBudgetForTesting budget.